The scan-grab tool reads its optional baud-rate argument without checking it. Text such as "abc", "115200x", "-1" or an out-of-range number quietly becomes some other rate, often 0 or a truncated value, and the tool goes on to open the port at that rate. A bad rate should be reported as a command-line mistake, just like a missing port, before any device is touched.

Right now `main` fills `baudrate` with `strtoul(argv[2], nullptr, 10)` cast to `std::uint32_t`, and the default is 115200. With a null end pointer, trailing junk is ignored and leading text yields 0. `strtoul` accepts a sign and leading blanks, so "-1" wraps to a huge value, and anything past 32 bits gets cut down by the cast. Any of these reaches the driver as a real rate. I could keep `strtoul` and check the end pointer, errno and range, but its sign and whitespace rules still get in the way. A small digit-only loop in the anonymous namespace is simpler. It builds the value in a `std::uint64_t`, gives up as soon as the value passes `UINT32_MAX`, and rejects empty text and zero. That makes the accepted range exactly 1 to 4294967295, and overflow is caught mid-loop, so very long strings cannot wrap.

On failure `main` prints "Error, invalid baudrate '...', expected a whole number from 1 to 4294967295." to stderr and returns -1 before `CreateDriver` runs. That matches how a wrong command line is already treated. I'm assuming the missing-port branch also returns -1, which still needs a look. Tests should check that "0", "", "+9600", " 9600", "9600x" and "4294967296" are rejected with that message and status, that "4294967295" is accepted, and that no port is opened on rejection.